The help text of qsalvage only describes standard and deep reading for list and save. It says deep mode rebuilds the tree for HFS+ only, and it gives search no mode at all. Deep and advanced recovery are wanted for volumes with a damaged boot sector or damaged tables on NTFS, FAT16, FAT32 and exFAT. Users then need a way to find where the MFT copies, FATs or exFAT cluster heaps probably lie, and a way to read the volume from one of those guesses. The usage text has to describe all of this so users can find and use it.

Right now kUsage lists list and save with "[--mode standard|deep]", and search with no mode. The closing sentence says only that --mode deep (HFS+) rebuilds the tree from catalog leaf nodes, under ORPHAN_ENTRY. That no longer matches what the tool is meant to do. Deep mode should also work for NTFS by scanning MFT records. There is an advanced mode for volumes whose boot sector or tables are broken, and a candidates command that proposes where the structures are. If the help still says HFS+ only, nobody will try these paths on a damaged FAT or NTFS image.

Advanced mode takes several options: --candidate K, --sectors-per-cluster S, --heap H and --max N. I don't want to repeat them on each synopsis line, so I'll write a MODE placeholder in list, save and search, and define MODE once in the prose. That keeps the synopsis readable. Search gets MODE too, because a search on a damaged volume needs the same reading choices. The candidates command gets its own synopsis line with --max N and --json. The prose must state the defaults exactly as the tool applies them. Standard is the default mode. At most N of each kind are printed, 3 by default. K and H count from 0. For exFAT, S means a shift (2^S sectors). Each option falls back to the first candidate offered.

The prose also names two folder labels. It keeps ORPHAN_ENTRY for deep mode and uses ORPHAN ENTRY for entries no folder reaches. That looks inconsistent, so I need to check the actual folder names the code produces. I also have to confirm that Ctrl-C stops a search and keeps what it found before I promise it. For advanced FAT16, the root-directory position is a guess, so slots that fail plausibleDirectorySlot are zeroed. Tests should check that list, save and search accept the advanced options, that candidates honours --max, and that junk FAT bytes before a guessed root never appear as entries.